The monitor now reports further measures for each exciter. These are the unequalised MER, EVM, carrier offset, symbol-rate error, pilot level, PAPR and an integrated mask verdict. The Prometheus end-to-end test only checks the older figures, MER and mask pass. If the newer metrics are missing, misnamed or wrongly scaled in the scrape, nothing catches it. The test should confirm these figures reach Prometheus with sane values for the clean exciter.

The MonitorUnderPrometheus test scrapes the running monitor and uses near() to check a few series. It checks korvin_mer_db for the clean and faulty exciters, korvin_mask_pass, and korvin_exciter_up. The recording test elsewhere now checks the engine's further measures in the SigMF annotation and the report. I want the same coverage where operators actually look, the exported metrics. I'll check only the clean exciter, because its values are predictable from what it sends. The faulty one's extra figures depend on how it is broken.

The bounds should follow Prometheus units and not the report's. Carrier offset is in hertz, near 0 within 20. Symbol-rate error is a ratio, near 0 within 2e-6, which is the 2 ppm used in the recording test. EVM is a ratio and should match the MER: 10^(-32/20) within 0.01. That needs std::pow, so cmath has to be included. Unequalised MER is about 32 within 3, pilot level 0 within 1 dB, PAPR 6.5 within 2.5 (roughly the 4 to 9 window used elsewhere), and integrated mask pass exactly 1. The exact metric names probably still need checking against the exporter, because a wrong name would silently read as missing.